The KISS record code hard-codes the GUI telemetry frame header as the bytes 0x64 0xC4 0x03. It also hard-codes the beacon type as the literal 2. Meanwhile the simulator, the tests and the benchmark each carry their own copy of these values. Make every part of the program use one shared definition of the telemetry header and the beacon type so they cannot drift apart. Put this file in the project namespace like the others.

Right now `telemetry_text` checks that the data is at least 3 bytes long and starts with 0x64, 0xC4, 0x03, then returns the rest as text. `record_kind` calls a word a beacon when `tlm_type == 2`. The same header appears as a string literal in the loopback test, and the simulator header defines its own `beacon_tlm_type`. A change in one place would silently break the others. The wire KISS header is the natural owner of both values, so I include "wire/kiss.hpp". I compare against `gui_telemetry_prefix` with `std::equal` and use its size as the offset, which means adding `<algorithm>`. `record_kind` then uses `beacon_tlm_type`.

The length guard must come before the comparison, so data shorter than the prefix, including empty spans, still yields nullopt. A frame that is exactly the prefix yields an empty view. Because the wire header's names live in `kestrelis`, I wrap the whole file in that namespace, and the header for this file probably needs the same wrap. The simulator must drop its local `beacon_tlm_type`. Tests should pin down four cases: prefix matching, the empty body, a too-short frame, and type 2 mapping to "beacon" with any other type mapping to "telemetry".